An ABRASF web service that reads our request and then holds its answer past the configured time-out is the case where the lot or cancellation may already have reached the municipality. The transport layer should report it as `EVornDFeEnvioIncerto`, but nothing checks this end to end through the component. A layer above the transport could turn it into an ordinary failure, drop the transport's "TimeOut de Requisição" text, or send again. I want a test proving that both sending and cancelling fail as "may have arrived", with the transport's text, after exactly one request, on the OpenSSL and WinHTTP transports.

The end-to-end suite already drives the component against the simulated web service. The test just before the new one checks a clear failure when the client certificate is missing. In that case nothing is recorded at the server and the note is not confirmed. No test there covers a request that the server read and never answered, which is the dangerous case because the caller cannot know whether the municipality processed it. Transport-level tests can raise the uncertain exception on their own. What they cannot show is that `Enviar` and `CancelarNFSe` let that type and its text pass through every layer unchanged.

The simulated service already takes a script per operation. I give `EnviarLoteRpsEnvio` or `CancelarNfseEnvio` an answer held for 60000 ms with the `segurar_ms` field, and set the web-service time-out to 3000 ms. That is long enough to get past the TLS handshake on a loaded machine and far shorter than the hold, so the time-out always fires after the request has been read. I call the component exactly as a user would, on the configured HTTP library. I do not reach into `TDFeSSL`, because the point is the full path.

The handlers catch `EVornDFeEnvioIncerto` before `EVornDFeException`, since the uncertain one is probably a subclass. Catching in that order tells an uncertain failure apart from a common one, and I keep the text in both cases for the failure message. Each case is one iteration of a table with a `SCOPED_TRACE`. Each gets its own `Emissao` with a distinct name from a counter, so state does not carry over. The cancellation reuses note number 70001. WinHTTP must be registered before it can be selected, so I call `RegistrarBibliotecasHttp`, which needs its header.

The test asserts three things for each transport and operation. The exception type must be the uncertain one. The message must still contain "TimeOut de Requisição". The simulated server must hold exactly one record, which proves nothing was resent after the time-out. I cover OpenSSL and WinHTTP here and leave the wider transport matrix to the transport-level tests.